Drawing a long history's graph goes through the block extremes, and that is still slower than it needs to be. Columns whose lowest or highest value turns up at many points (slowly changing readings, for example) make it read more points than they should. The pass should stay cheap on such data, and the drawn pixels must not change.

The comment above the vertex function says a column's first, lowest, highest and last vertices come "in the order they occur". That wording implies the lowest and highest are the earliest points holding those values. The block extremes are being changed so an end of a range can be settled from its block's extremes without reading the points. Then lowAt and highAt become just some point that holds the value, not always the earliest of equal ones. The comment has to stop promising occurrence order. I reword it to "in the order of points that hold them". I also spell out why that is enough: all vertices of one column share x, so they cover the rows from lowest to highest in any order. The segments between columns still join the same last and first points.

The neighbouring comment on the inner-vertex list needs the same wording. Tests should use data with many ties, such as quantized readings with a step of noise. They should check that the column extents still match an every-point line and the count stays at four vertices a column at most. They should also check that the list drawn through the block extremes equals the plain pass.